A window that has no room beside the others the first time it appears, such as the floor window brought up by the engine pre-check's row about a box after the editors, frames and engine windows are open, is shrunk with part of its content cut off. Some boxes can no longer be reached by scrolling. A box given the focus by the keyboard or by the program also comes only partly into sight. The centre-of-mass panel can open underneath windows that are already on screen. Every control must stay reachable and visible.

Today `restringi` wraps the central content in a scroll area through `contenutoScorrevole` every time it runs. It then fixes the content's minimum size at `contenuto->size()` and attaches a new `DimensioneIntera`. For a window that has never been shown, that size is not a laid-out size: the content still has Qt's default 640 x 480, so controls beyond it are clipped and scrolling cannot reach them. A second shrink, for example when the window is placed again as it shows and its frame becomes known, wraps the content once more. Its minimum is then taken from the already shrunk size, so content can be lost a second time.

I change two things in `restringi`. First, the measuring and wrapping happen only once: if `trovaDimensioneIntera(window)` already finds the record, I skip straight to resizing, so the whole size measured the first time is kept. Second, before measuring I invalidate and activate the window's layout. I then take the minimum from the size the central widget gets from that layout, rather than from the content's stale size. Measuring from `sizeHint` alone is another option, but the layout's actual result is what the window would really show at full size.

There is a second problem. When the engine window jumps to a box, or a refused value returns the focus to its box, the scroll area only scrolls enough to reveal the text cursor. I connect `focusChanged` on the application, scoped to the area's content. When a control inside it gains the focus, I call `ensureVisible` on the control's centre, with half its size plus a 50-pixel margin as the extent. I skip this while a mouse button is down, because a clicked control is already in sight and jumping the view would be jarring.

Separately, the centre-of-mass panel over the drawing is shown after other windows may already cover it. I add `scostaFinestreDa`, which takes the control's on-screen rectangle grown by `kDistacco`. It runs `collocaTraLeAltre` on every other non-large window whose frame overlaps that rectangle. Its declaration goes in the header, and `BaricentroImpalcato` marks the panel with `lasciaRaggiungibile` and calls the function right after `show`. The tests should check two things. For each open window with a scroll area, every control lies wholly inside the scrolled content. For a floor window first shown through the pre-check's ModElast row, the window ends up shrunk, nothing is cut, and the named box is scrolled into view with the focus.